Formatting in the firmware harness source and the listening-core sources is inconsistent. Some short functions are written on one line and others are spread over several. Some statements run past the column limit the rest of the code keeps to, and the harness has `if`/`else` pairs packed onto single lines. The code should be brought into line with the project's formatting style. Behaviour must not change, so that later diffs and reviews stay clean.

The harness file has a few spots that don't match how the rest of the project is laid out. `ticksNow` and `ticksSince` are one-line function bodies. The usage check in `main`, which calls `word` twice on the semihosting command line, is a single long condition. The JSON output writes `if (got) appendText(...); else append("null");` twice on one line each, once for ssid and once for key. The listening-core files have the same kinds of drift: one-line helpers like `blockSamplesFor` and `sinOf`, and long expressions wrapped by hand at odd points. The cleanest approach is to apply the formatter's rules everywhere in one pass: put function bodies on their own lines, break long conditions at `||`, and split the if/else into separate lines. It also means rejoining expressions that were hand-wrapped when they fit on one line, such as the `carriersShow` return.

The one risk is changing meaning by accident. The `ticksSince` comment about the SysTick wrap has to stay attached to its function. The unbraced if/else must keep the same pairing, with each branch a single statement. The mask, the `||` order and its short-circuit, and the `instructions_per_second` arithmetic stay untouched. A check should confirm the build output is unchanged, or at least that the firmware run still prints the same JSON for the same rate and file. Running the formatter's check mode afterwards should report nothing left to fix in these files.